When you click on the map to add points, each point shows up late. The map waits out the double-click interval before it reports a tap, so quick clicks in a row lag or feel dropped. A click should add its point at once, however soon it follows the last one. A double click should still zoom in and should not leave a stray point behind.

Today MapView's mouseReleaseEvent stores the release position in tapPoint_ and starts tapTimer_ for QApplication::doubleClickInterval(). Only when that timer fires does it emit tapped. mouseDoubleClickEvent, a drag past kDragThreshold and a pinch all stop the timer, so a double click adds nothing. The cost is that every single click is held back by the interval, and tapPending() exists only to expose that wait. I want to emit tapped directly on release and drop the timer, tapPoint_ and tapPending(). A double click can then only undo the point its first click has already added. So I add a tapWithdrawn signal and a tapReported_ flag. The flag is set on a release that counts as a tap. The double-click handler emits tapWithdrawn if the flag is set, then clears it.

The flag must also be cleared wherever the press stops being a tap: when a drag starts, and when the long-press timer fires. Otherwise a later double click could withdraw the wrong point. Both listeners, MapController and MapKeypadController, connect tapWithdrawn to their undoLine, and I should check that undoLine removes exactly the last point. Tests should pin down three things: one click reports a tap with no delay; a double click reports one tap, one withdrawal and a zoom; a drag or long press followed by a double click withdraws nothing.